When a configuration tag has a value the station refuses, such as a CurrentFunction that is none of the allowed values or a Timeout that is not a decimal number, the station stops. Stderr still reports that tag as missing with a default used, as though the line had never been read. The report should mention only the refusal for such a tag. Tags that are truly absent from the file should still be reported as missing.

In parseCfgFileCallBack, once a known tag is found, its value goes to applySetting and nothing else is recorded. A value that is refused is added to m_refusals. However, the tag is probably never recorded in m_tagsSeen, which the missing-tag report appears to rely on. A later pass then sees the tag as absent and writes "Tag X is missing, default used". No default is used, because the station stops, so the extra line is wrong and misleading. My plan is to record the size of m_refusals before calling applySetting. If the size has grown afterwards, I set bit 1u << index in m_tagsSeen. I still need to check whether applySetting sets that bit itself when a value is accepted. The size comparison lets me avoid changing applySetting's signature or its refusal paths.

The test loads a refused CurrentFunction ("Bogus") and a refused Timeout ("4abc"). It expects both refusal messages, and neither "Tag … is missing" line for those tags. It also expects that User_Name, which the file does not contain, is still reported as missing with its default. That check confirms the fix does not hide real omissions.